The project's brace and line-wrapping style is inconsistent. The compression code puts opening braces on the same line and keeps short guarded statements on one line. The screen-saver shell, the command-line parser, the pixel-format scanning tests and their neighbours put function braces on their own line and split every one-line `if` across two lines. Mixed styles make diffs noisy and reviews harder. I want the whole tree brought to one consistent layout, the same one the compression code already follows, with no change at all in behaviour or in what the tests check.

This file tests the pixel-format scanning. A `Format` helper builds a `PixelFormatInfo`. `DescribeFromList` plays the role of the describe callback over a `FormatList`: it records each index it is asked about and returns 0 at `failAt` or outside 1..size. `Scan` wraps `ScanPixelFormats`. After those come tests for `GlRequestBits`, the depth-selection rules, exact double-buffer matching, the no-minimum fallback, failure reporting, the scan range and `FallbackFormatRequest`. Each of these functions and `TEST` bodies opens its brace on a separate line. The early return in `DescribeFromList` sits on its own line under a long condition.

That layout clashes with the compression sources. There, functions such as `EncodeSymbol` and `SymbolBits` already open braces on the signature line and keep short guarded returns like `if (mine) return ...` on one line. The codebase carries two conventions, which probably came from different authors, and nothing enforces either one. The fix I want is a single formatting pass across the project, driven by one shared configuration, not hand edits file by file. A formatter reproduces the result every time and keeps it from drifting again.

I could instead convert the compression code to the brace-on-its-own-line style, since more of the shell code uses it. I'm not doing that because the attached-brace, short-`if` layout is already the one the tooling produces for the compression files. Adopting it touches fewer decisions. It also keeps function bodies compact, which suits small helpers like `FreeWindowRecord` and `NextSingleByteChar` that become one-liners. The same pass also wraps an overlong `for` loop in `SymbolBits` and normalises comment spacing in `EncodeSymbol`. So the compression files change too, just less.

There are edge cases to watch. The long guard in `DescribeFromList` gets joined into a single line with its `return 0`, so I need to confirm the result stays within the configured column limit. Multi-line brace initialisers such as the `list.formats = {...}` lists, and the table of refused formats in `RefusesFormatsThatDoNotQualify`, should keep their existing wrapping. Trailing comments like the "fallback" note after an `EXPECT_EQ` must stay attached to their line. Default arguments such as `pixelType = kPfdTypeRgba` and `describeFailed = nullptr` must come through unchanged. In the command-line tests, a lambda that steps over double-byte characters has its guard collapsed onto one line, and it must still compile with the same meaning.

The pass has to cover every file where the old style appears. The window registry and record helpers in the shell lose their separate-line braces, and their `if ... return` guards collapse. The command-line parser and its tests get the same treatment, including `SkipProgramName`, `ReadDecimalNumber`, `SkipBlanks` and `ParseSaverSwitch`. The compression sources and the files I haven't opened yet still need a look to confirm they come out consistent. Any conditional that spans several statements keeps its braces, and only single-statement bodies move up. `UnregisterSaverWindow` is one example: it keeps its braced loop body and only its inner guard and the inner `for` collapse.

This is a pure layout change, so no test gains or loses a case. What matters is that every expected value stays the same: `GlRequestBits(1, 1) == 0x03u`, the index the scan returns for each request, and the described-index sequence {1, 2, 3}. The existing suite should pass exactly as before, and a later run of the formatter should leave the tree unchanged.